Where there is no notepad.exe, "添加、修改模板" opens the program's own templates editor as a window inside the main program. It should behave as notepad does instead: run on its own, so that closing the main window is never held up by what the editor holds, and the editor keeps its unsaved text and its own question. It must also never keep a later start of the program out of the program folder. The first-start test has to check this new behaviour.

Today N1Click falls back to TemplatesEditor::Open(this, file) when ShellOpen of notepad.exe fails, so the editor is a child of TFrm_Telvoro and lives and dies with it. The non-Windows branch of the first-start test pins exactly that: it checks that a TemplatesEditor child named "TemplatesEditor" is visible. I am moving the editor into a separate process. The main window starts its own executable, detached, with --edit-templates FILE. That program path opens only the editor, with no owner, takes no folder lock and has no main window. A detached process outlives the window as notepad does, and it keeps the main window's close path simple. Keeping the editor in-process and reparenting it would not give that.

For the test, the program that gets started is QCoreApplication::applicationFilePath(), which here is the test binary itself. So I replace QTEST_MAIN with a hand-written main. When it is called as argv[1] == "--edit-templates" with exactly three arguments, it writes FILE + ".started" and exits without building a QApplication. Otherwise it runs the usual QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec, which should match what QTEST_MAIN did before, though that needs a look. The test then asserts that the window has no TemplatesEditor child and waits up to 10000 ms for the marker file. The path is built with toNativeSeparators, as StartDetached does, so that the marker lands next to the file. Holding no lock is checked separately in the FolderLock test.